Scanning, duplicate checking and icon lookup read files and list folders, and many of those reads move access times. The table shows that time and the old-files category depends on it, so just looking makes old entries seem recent. Every read of content or folder listing should leave access times alone wherever the system allows. Files the reader does not own must still be readable.

Here `ListedFile` opens through a private `openForReading`. It asks for `O_NOATIME` only when no `Stat` was listed, or the effective user is root or owns the entry according to the listed `Stat`, and it opens again without the flag on EPERM. Other readers do not match it. The folder walk, `listDirectory` and `readWholeFile` never ask for the flag, so they move access times. The icon lookup always asks for it and fails on any file it does not own. I want one inline helper around `openat` that every such reader uses: try with `O_NOATIME`, and on EPERM either open plainly (the default) or fail, at the caller's choice. The icon lookup keeps failing, because its fallback is a name-based guess. `ListedFile` and the others open plainly.

I drop the uid pre-check instead of moving it into the helper. The kernel already decides who may use `O_NOATIME`, including processes that are neither root nor the owner. The EPERM fallback covers everyone else, at the cost of one refused call. After this, `ListedFile` no longer needs the listed `Stat` to open. The argument is probably still used later to compare against `isListedFile`, and that needs a look. The errno after a failed open has to stay the errno of the last real attempt, so the ELOOP handling still works. Tests should age a tree and check its access times after a walk and after a whole-file read. As root, they should also check that an unprivileged user still reads a file it does not own.